The location database splitter, its line counter, and the check for foreign line ends each scan text for CR, LF and CR LF with their own hand-written loop. Keeping three copies of one rule invites drift, so that one could start counting or splitting lines differently from what a text box shows. The rule should live in one place, and every caller should keep giving the same results it gives today.

Today countDatabaseLines walks the text and counts each CR, LF or CR LF as one line end. It then adds one for a trailing unterminated line unless the text is empty or ends with CR or LF. splitDatabaseLines repeats that walk and also tracks a start offset so it can cut out each line. findForeignLineEnds in matchfile repeats it a third time, only to flag ends that are not CR LF. I am putting the walk into a single template in the matchfile line-ends header. It calls back with the line's start, its end and whether the end was CR LF, and it returns where the text after the last line end starts. A template callback keeps the inner loop free of std::function overhead. The returned offset also replaces the empty, ends-with-CR and ends-with-LF special case. The rule becomes "tail < size means there is one more line", which covers an empty text the same way.

The edge cases to keep are a lone CR at the very end, which must not look ahead past the end, and CR CR LF, which is one lone CR followed by one CR LF. A text with no line end should yield one line, and an empty text zero. Tests should pin count and split against each other across those inputs, and also check that findForeignLineEnds still reports the same first line and count. The locationdatabase source file needs the lineends include.